Household exposure is evaluated for every susceptible person each day, even when no one in that household is infectious. Those households cannot transmit anything, so the per-contact work is wasted. It should be skipped while keeping the random stream, and so simulation results, exactly as they are today.

The refresh step in RunState rebuilds contact_status[i] for each person, setting bits such as kMasked and kNursingResident, and infectious() reads the kInfectious bit. household_exposure then loops over household members and contacts with no early exit. To cut that loop short I need to know per household whether anyone is infectious today. Keeping a counter in sync would be fragile. Instead I stamp HouseholdState with the current day whenever refresh leaves a member infectious. Comparing that stamp against ctx.run.day needs no reset between days. start_run still has to zero the stamp for each run.

The skip has to consume exactly the draws the full loop would. From the comment that goes with it, that is two visit draws per member, so rng.skip(2 * members) keeps the stream identical. This only works if refresh runs with run.day already set to today. The household exposure test currently sets day after refresh, so it should move earlier, and the test should still check the draw count against before.